There is no way to tell from the command line what the controller was last sent, or what it should be holding now. Users want a newest-first list of past sends, made with --history. They also want a way to show, for a given port or device, the clock, tables, total step counts and tracking speed the controller should be holding, made with --holds. Each value should carry its send time and mount. Both commands should also print JSON.

Today run_command_line switches on Action, and only Calculate falls through to calculate_and_report. Every other action goes to its own handler, such as change_port or advise. I need two more cases, History and Holds, that call list_history(options) and print_holds(options, devices). These functions probably belong in a new clirecord unit, so I include its header. Holds takes devices because a port name has to resolve through the same assignments the window uses.

For holds to name a mount, the record must know which mount an upload came from. So calculate_and_report builds an UploadMount and passes it to upload_from_command_line. It holds the absolute path of options.mount and values.name, and both stay empty when no mount file was given, so a plain upload is not tied to a made-up mount. Tests should check that an upload writes a record under XDG_STATE_HOME, carrying the mount path and name when --mount is given. They should also check that --history and --holds read that record back, in both text and JSON.